The chat service and the login service each carry their own copy of the same connection plumbing: a listener, one socket per table entry, a line framer and a re-entrancy guard per index, plus handlers for accepting connection requests, reading arriving data, and reacting to close and error. The two copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want this plumbing to live in one shared place that both services use. Each service should keep only its own protocol handling, and behaviour on the wire should stay unchanged.

Today ChatServer builds its own Listener and fifty ClientSocket objects in its constructor. It connects dataArrival, closed and errorOccurred from each socket to its own slots, and connects Listener::connectionRequest to onConnectionRequest. That handler takes a free table entry whose socket is not connected. It rejects the request when none is free, clears the framer, and accepts on the socket. If the accept fails, it rejects, releases the entry and tells the operator. onDataArrival guards against re-entry with m_receiving, keyed by the connection id, and drains the socket into processChunk while the sender is still here. onError ignores its number and description and falls through to closeHandling. releaseSlot clears the framer and releases the table entry. LoginServer has the same code almost line for line. It differs only in what it calls with each chunk and how it reports an operator notice, which it does by emitting operatorNotice instead of calling notifyOperator.

The duplication is the actual problem. The reject-when-full rule, the failed-accept cleanup and the nested-arrival guard are subtle, and they are written twice. I will move them into a ConnectionPool that owns the listener, the sockets, the framers and the receiving guard. Each service hands it three callbacks: one for a chunk with its index and connection, one for a close, and one for an operator notice. I prefer plain callbacks over making the pool emit Qt signals the services reconnect to. The per-chunk callback needs the connection id captured at arrival time, and callbacks keep the call path direct and synchronous, which the re-entrancy guard relies on. A shared base class would also work, but composition keeps each service's QObject and signal set as they are.

ChatServer then becomes a thin user of the pool. listen passes the chat port to the pool, and port asks the pool. isConnected delegates, so the pool has to keep the isValidIndex check. send and remoteAddress keep their own index checks before calling socket(index). Every m_sockets[i] becomes m_pool->socket(i), and every releaseSlot becomes m_pool->release(i). That release has to clear the framer as well as free the table entry, or a reused slot would inherit half a line. processChunk reads the pending bytes from m_pool->framer(s). The inline socket() accessor in the header moves out of line because the header only forward-declares ConnectionPool. The lineframer include and the array members go away. acceptSimulated just forwards to the pool, which must still clear the framer and return -1 when no entry is free.

The edge cases must survive the move unchanged. The drain loop should still stop as soon as the sender is gone, since a handler may disconnect the user mid-chunk. The m_receiving guard has to keep restoring the outer connection when the inner run ends, so a nested arrival on a new connection at the same index is handled correctly. A closed event and an error both still end in closeHandling, which returns early when the slot is already free. The operator text for a failed accept should keep its "Listening for connection " suffix.

LoginServer needs the same treatment, with its processChunk(index, connection, chunk) signature and operatorNotice emission wired into the callbacks. Both headers drop their onConnectionRequest, onDataArrival, onClosed and onError declarations. Anything else that reached into m_sockets probably needs a look.

Tests should pin down four behaviours. Simulated accepts fill entries until all are taken and then return -1 from either service. A line split across chunks is reassembled, and the framer is cleared when a slot is reused. Disconnecting a user from inside a handler stops further lines from the same chunk. Closing a connection sends the Announce and REMOVEUSER lines to the others and frees the entry.